The render string exposes its internal template state through a public `templateText()` accessor. Tests and callers reach in and mutate it before calling `parseFromText`. Template setup should go in through the context argument, and the internals should stay hidden, with the template parse test still passing.

Today `cHTMLRenderString` offers a public `templateText()` that returns a reference to its `m_template` member. The "ParsesThroughTheRenderString" test sets the text, conditions and condition stack on that member directly, then calls `parseFromText(nullptr, nullptr)`. The header comment already says a null callback makes the template reader run over `context` when one is given. So the accessor is a second way in that adds nothing. It also lets outside code mutate state the render string owns.

I am dropping the `templateText()` accessor. I am rewording the `parseFromText` comment so `context` is described as a `cHTMLTemplateText`, with the render string's own template state used when none is given. The test then builds a local `cHTMLTemplateText` holding the same text, conditions and stack, and passes its address as the context.

The test should still show that the `<!if show>` and `<!ifn show>` branches resolve as before through `parseAll`. Other callers of `templateText()` may exist and still need a look.